When the follow-up dialog opens, the amount box, which is the first thing the user fills in and already offers the whole outstanding sum, does not have the keyboard focus. The user has to click into it and clear it before typing. It should be ready to type into straight away. The follow-up records list dialog also opens too narrow and should start wider.

The FollowUpDialog constructor builds the group and button layout and sets a minimum width of 400. It never decides where focus goes, so Qt picks whatever widget comes first. Entering a partial payment therefore takes a click and a manual erase of the prefilled outstanding figure. I want to give focus to the first entry in m_amounts and select all of its text at the end of the constructor. Typing then replaces the offered amount, and a user who wants the full sum can just press the button. I select the text rather than clear the box so the outstanding figure stays visible as a default. Calling front() assumes m_amounts is never empty, which I still need to check for every descriptor.

FollowUpListDialog resizes to 620 by 320. I am raising the width to 720 and keeping the height so the grid columns fit. In the tests, I am moving the fill-and-confirm steps into a shared record helper. A test should check that the focus widget is the first amount box with its whole text selected.